When a table pass cannot set its demux filter, the processing log line reports a negative section count instead of zero. A pass that collected nothing should log "tot_sections=0" and still finish cleanly. The passes should also build against the concurrent demux interface that now carries collection.

PassRun takes its section count from the demux. Either the concurrent take or DemuxGetAllSections supplies it, and WriteLog then receives that count unchanged. When the filter cannot be set, for example after DemuxClose, the count comes back negative, and the log line shows that negative number. I clamp only at the log call, using the value if it is zero or more and 0 otherwise, because a filter that failed holds no section. I leave the raw value going into Mhw2PassDecodeSections as it is. I still need to check that the decoder loops on a "less than" bound, so that a negative count decodes nothing.

The include changes from demux/demux.h to demux/concurrent.h. That header probably carries both the concurrent collection and the one-table interface, and the test file switches its include the same way. The test should close the demux and then run DownloadEvents3days. It should check that the pass returns 0, sends only the "Processing 3 days events" LOGTEXT, and logs "(tot_sections=0)". Its TearDown should also release the concurrent collection.